The comment above the stall check in PulseRecordClient::get_buffer says any gap of more than a quarter second since the capture thread's last look means the process stood still. The code only counts such a gap once the stream is anchored. The comment should say so, so readers don't misjudge when stood_still_ gets set.

In get_buffer, qpc_now() is taken and compared against last_look_. stood_still_ becomes true only if anchored_ is set, last_look_ is nonzero, and the gap exceeds 10'000'000 / 4 ticks, which is a quarter second. After that, last_look_ is refreshed. The comment explains the quarter-second idea and excludes quiet sources that deliver late. It says nothing about the anchored_ condition. A reader could therefore expect a long pause before the stream starts, for example during setup or before the first data, to count as a stall. It does not.

I will keep the condition as it is and fix only the wording. I will add that the quarter-second rule applies once the stream runs, which is probably what anchored_ tracks. I should confirm that where anchored_ is set. Nothing else needs to change. A test, if any, should check that a long gap before anchoring leaves stood_still_ false, and that the same gap after anchoring sets it.